The python-can client test only exercises one client at a gentle traffic rate of 100 lines per second over 24 lines. That leaves two real-world cases untested: the node sending at full line rate, and several clients connected to the served port at the same time. We need the test to also cover three simultaneous clients receiving a long run at the line rate. Each client must get every frame, in order, from the point it joined. Without this, regressions in fan-out or in frame delimiting under load (python-can's reader needs a trailing character after each frame) would go unnoticed.

Right now pythonCanClient has a fixed lines = 24 and always passes "--traffic" "100" to the simulator. It starts one python client through K3316_CLIENT_SCRIPT with the port, the expected frame count and two frames to send. It reads the client's stdout, checks the "ready" line and the per-line timestamps, and compares the received frames with nodeDataFrames(7, lines) from wherever the client came in. The two data rows, plain and checksums, differ only in simArgs and in the expected module lines.

What is missing is load and fan-out. I want a row that sets the traffic to "max", meaning the line rate, over 3000 lines, with three clients connected at once. Traffic rate, line count and client count therefore become data columns. The existing rows keep "100", 24 and 1, so they behave exactly as before. There is also a subtlety in python-can's reader: it drops the character after the last whole message it has read. The server must follow each frame with a blank, or a client would lose data when frames arrive back to back. That is probably handled on the serving side. I'm not changing it here, only noting it in the test's comment, and the test is what would catch a regression.

For several clients I hold them in a std::vector of std::unique_ptr<QProcess>, because QProcess can't be copied. I start all of them before waiting on any, so they really are connected together. Only the first client gets the two frames to send. If every client sent, the module would receive duplicates in an uncertain interleaving, and the final QTRY_COMPARE against expectedLines on the sim log would have nothing fixed to compare against. The others get just the port and the count. Each client is then checked with the same loop as before: normal exit, "ready" first, three fields per line, non-decreasing times, at least five frames, and an exact match with the tail of the expected sequence starting at its first frame. Late joiners still only trigger a qWarning.

Timing changes under load. 3000 frames at the line rate, plus three python interpreters, can take longer than one client at 100 lines per second, so I raise waitForFinished from 30 to 60 seconds. The sim still starts traffic 3000 ms after the probe so the clients have time to open the bus. Since one of the checks on each client asserts frames.size() >= 5, a client that joins very late would fail rather than pass vacuously. That is acceptable.

Each row now writes its own log named after the data tag, and I remove that file before starting. A stale log from an earlier run would otherwise feed old lines into ReceivedBySim, and the final comparison could pass or fail on leftover content.

What the new row should pin down is that at full rate every one of three concurrent clients sees an in-order, gap-free suffix of the node's frames. It should also confirm that the first client's two sends still arrive at the module as exactly "t1AB3010AFF" and "e01ABCDEF0", with no checksum in this row. The existing plain and checksums rows keep asserting the single-client behaviour, checksum suffixes included.